Windows in our MFC-style layer do not get their creation hook called by the framework. Each class has to call OnCreate by hand after CWnd::Create, and the splitter's panes need special code just to get their tooltips. Window creation should run OnCreate automatically, before the window is shown, and a return of -1 should make creation fail.

Right now CKPowerFilmView::Create calls CWnd::Create, then calls its own OnCreate(void*). If that returns -1 it calls DestroyWindow and returns FALSE. CKWaveFilmView and CKWaveView do the same, and CKWndPowerLevel returns false without calling DestroyWindow; CKWaveFilmView's OnCreate takes void* too, while the other two take no argument. Views made by the splitter skip these wrappers, which is why the frame calls PowerView()->OnCreate() and SonogramView()->OnCreate() itself. The cause is that CWnd has no virtual OnCreate for Create to call. I could keep patching every call site, but the cleaner fix is to put a virtual OnCreate(LPCREATESTRUCT) on CWnd. CWnd::Create fills a CREATESTRUCT, calls OnCreate after the size is set and before WS_VISIBLE shows the window, and on -1 releases the widget and surface and returns FALSE.

CREATESTRUCT moves from the frame header into the CWnd header, and the frame's OnCreate becomes an override. Each film view's Create then just returns CWnd::Create. CKWndPowerLevel must set nWidth and nHeight before the call, because its OnCreate builds the memory DC. The splitter's manual calls go away. A test should check that OnCreate runs exactly once, including for splitter panes, and that -1 leaves no widget behind and makes Create return FALSE.